Saving a playlist whose track names contain characters the system's ANSI code page cannot represent today quietly writes a path file with '?' where those characters were. Those paths name no real file, and the player only finds that out later. Saving such a list should not happen at all. The player should be told which track cannot be stored, and the list should stay unsaved and marked modified. Separately, when loading a playlist fails, the error always names the path file, even when the index file is the one that is missing, locked or broken. The message should name the file that actually failed.

Right now encodeUserTracks converts each name with ui::utf8ToAnsi for the given code page and takes whatever comes back. saveUserTracks writes the pair and has no way to tell the caller a name was mangled. I want the conversion to report replacement through an out-flag. encodeUserTracks records the first track that needed it in a new optional field. The field is set only while it is still empty, and its value is the current index size divided by sizeof(TTrackIndex), which is that track's position. saveUserTracks then returns that position before touching the disk, so neither old file is set aside or replaced. It returns nullopt once the pair is written, and it is marked nodiscard so callers can't ignore a refusal. I could have thrown a LibraryError instead. That would mix a content problem into the "Unable to write" path, though, and the form needs the track name to show the player.

Callers change with it. Tplayfrm::SaveDat shows an error box with the offending track and returns false, leaving playModified set. save() maps that to a refused answer, and the open, new and close paths must now stop unless the answer is saved, not merely not cancelled. FormCloseQuery needs the same care. For loading, loadUserTracks takes an optional out-string. It names the index when the index is missing, fails to open, or fails to decode, and names the path file when that file fails to open. LoadDat puts that name in its message.

Tests should pin several cases. A name fully held by its code page gives nothing, for example Cyrillic in 1251 and Latin-1 in 1252. A literal '?' in a name must not count as a replacement. Characters beyond 16 bits must count. Only the first unheld index is reported. On the load side, each failure case should name the right file.